The offload service test carries its own private helper for launching the velmora-offload process. That helper writes the per-user settings, starts the binary against the test Postgres server, waits for "ready", and parses the shutdown summary. It also writes the pgpass file inline in initTestCase. Other tests that need to run the offload service would have to copy all of this. The launching and password-file logic should be shared test support code, so every test drives the service the same way. This test should keep its short intervals and behave as it does now.

Right now the test file defines a `Service` class in an anonymous namespace, and it does several jobs. The constructor sets merged output channels, and the destructor kills a running process. `start` creates a home directory with a `Tarnwick/Velmora Viewer.conf` that points `localVideoPath` at the store and sets `downloadReliabilityMode=0`. It then sets HOME and XDG_CONFIG_HOME, launches `VELMORA_BIN_DIR "/velmora-offload"` with the connection and holder arguments plus a fixed tuning set, and waits up to 20 s for "ready" in the output. `terminate` sends SIGTERM, waits up to 20 s, and extracts the count from "stopped, N tasks finished", or returns -1. `kill` and `log` fill out the rest. Separately, initTestCase writes a `*:*:*:user:password` line to a pgpass file and restricts it to owner read/write.

None of this is specific to this test. It is the generic way to run the offload binary against a KTestPostgres instance. As long as it stays private here, any other test that needs the service must duplicate the config layout, environment and output parsing, and those copies would drift. So I want to move it into a shared `KTestOffload` helper next to `KTestEmulator` and `KTestPostgres`. It would expose the same operations, `start`, `output`, `terminate`, `kill` and `log`, plus a static `passwordFile(server, dir)` that returns the path, or an empty string on failure.

The main design question is the tuning arguments. The current `start` hardcodes `--threads 2 --poll-ms 200 --lease-ms 3000 --retry-ms 300`. Those are choices this test makes so that lease takeover and polling happen quickly. A different test might want default intervals or a longer lease. So the shared `start` should take the required connection data plus a list of extra arguments. This test then gets a small private `start(KTestOffload&)` wrapper that passes its short intervals, with a comment saying what they mean. The call sites stay as short as they are today.

For the password file, the helper has to keep the same failure semantics. Today two steps are QVERIFYs: opening the file, and setting permissions. With a returned path, the test can only check `!isEmpty()`, so the helper must return empty when the open or the permission change fails. Otherwise a bad pgpass would only show up later as an authentication failure in the service. The helper also needs the same exact line format and owner-only permissions, because libpq probably ignores a pgpass file with looser modes.

Other pieces come along with the move. The includes for QProcess and QRegularExpression may no longer be needed here, and I should check that before dropping them. The build has to compile the new helper into the test support target, and `VELMORA_BIN_DIR` must be defined wherever that helper is built. I'll also let clang-format reflow the emulator `--host` argument, the `commonMoment` call and `addTask`; those are layout-only edits.

The existing test cases are the real check, since their behaviour should not change. The case with twenty tasks must still see all of them reach status 3 under holders A and B. The kill case must still see B take over the lease after A is killed and finish with "B 3", with `terminate()` returning 1. A regression would show up as a startup timeout, meaning the config or environment is wrong. It could also show up as -1 from `terminate`, meaning the exit summary is no longer parsed.